The umbrella header that claims to include every public header of Nodeloom is incomplete. Core public types such as diagram nodes, diagram links, container nodes, anchor and connection points, constraints and adjustment handles cannot be reached through it. Users who include only the umbrella header have to hunt down individual headers. The umbrella header should expose the full public surface it advertises.

The umbrella header starts with the comment "Every public header of Nodeloom." and then lists includes grouped by subdirectory (document, foundation, items, links, platform, view) in alphabetical order. Several public headers are missing from it. The composite/ContainerNode.h and document/Constraints.h headers are absent. So are items/AnchorPattern.h, AnchorPoint.h, CompositeLinkArray.h, ConnectionPoint.h and DiagramNode.h, plus links/DiagramLink.h and view/AdjustmentHandle.h. These are probably headers that exist now, or are being made public alongside this work. Until they are listed, a client that relies on the umbrella has no way to name a DiagramNode or DiagramLink.

I could have clients include the specific headers directly. That defeats the purpose of the comment, though, so I'm adding each missing include in its sorted position among the existing groups rather than appending them at the end. ContainerNode goes at the top because composite sorts before document. I still need to check that each of these headers compiles standalone and that there are no include cycles, for example between DiagramNode and DiagramLink. I also need to confirm that they don't pull in private headers. A reasonable test is a translation unit that includes only the umbrella header and uses each newly exposed type, which pins down that the public surface really is complete.